Pages that set a background picture (BODY BACKGROUND=...) still show only their BGCOLOR brush, even once the picture has been decoded. That is wrong: the picture should be tiled over the page's background. The copies should line up on the document's origin so that the background scrolls with the content rather than staying fixed to the window. Where the picture lets the page through, through transparent pixels or rows that have not arrived yet, the page's brush should show beneath it. A picture with no rows yet should leave the brush alone. Without a document, the view stays grey.

Today `paint_background_image` is a stub that always returns false. Its comment says pictures come with the image decoders. So `paint_background` always skips past the `ImageRecord`. It fills `device_box` with `background_brush()` when the document has one, and otherwise returns false. Now that an `ImageRecord` can carry a `picture` with `width`, `height`, `rows_ready` and `has_transparency`, the stub is the only reason the picture never appears.

I want the tiles anchored to the document, not the device. The copy covering the box's left edge must start at the device x whose document coordinate, `scroll.width + box.left`, is a multiple of the picture width. I'll compute that as the edge minus `((document % size) + size) % size`. The double modulo keeps negative sums correct, and widening to long long keeps the sum from overflowing. The same applies vertically with `scroll.height` and `box.top`. The case where the document coordinate is a whole number of tiles needs to land exactly on the edge, not one tile early.

The layout code shouldn't loop over copies itself. I'll give the `Canvas` a `tile_picture` call that takes the picture, whether it is finished, the box, and the two origins. A small picture drawn copy by copy would mean thousands of calls a screen. The wx canvas can build a block of whole copies once, cache it for a finished picture, and step by blocks, which keeps the grid. Rows still to come become transparent in that block. The painter therefore fills the brush first whenever `has_transparency` is set or `rows_ready < height`. It uses `background_brush()` or a default light grey 0xC0C0C0 when no BGCOLOR is set. A whole opaque picture gets no fill at all, so nothing is painted twice. `paint_background_image` also needs the document now to reach the brush, and the call in `paint_background` must pass `*doc`.

For edge cases: a picture with no rows, or a zero or negative size, returns false. The existing brush path then paints exactly one fill, which is the behaviour I want before the first rows arrive. An empty box returns true with nothing drawn. The recording canvas used by the tests has to learn the new call. It probably expands it into one Picture entry per copy, with that copy's box and the rows that had come. The wx canvas needs the block tiling, plus clearing the kept block in `forget_finished_bitmaps`.

The test should pin down the geometry rather than a particular drawing sequence. Every copy is W by H and sits on the grid, meaning left plus scroll.width and top plus scroll.height are multiples of the size. The leftmost and topmost copy contains the box's corner. The number of copies equals the columns times rows needed to reach the far edges, so each copy is drawn once. The recorded row count equals `rows_ready`.

I'll run the test table over several cases: whole and opaque at the top, scrolled, scrolled by whole tiles, partial rows, and transparent. In the opaque cases there must be no fill. In the partial and transparent cases there must be exactly one blue fill, and it must be the first call, so the picture goes over it. A separate test checks that a picture with zero rows produces a single blue fill and nothing else.